The compensation calculator cannot describe several ordinary cases. Its one 护理级别 field mixes two separate things: nursing during the 停工留薪期 (Art. 33) and the assessed 生活护理等级 that earns the monthly 生活护理费 (Art. 34). There is no way to give a worker's sex, so regions that split life expectancy by sex must guess it from the original retirement age. A 五/六级 worker cannot be marked as already given suitable work (Art. 36). A special-type or early retirement date cannot be entered at all. These inputs are wanted as separate, validated fields, and inconsistent combinations should be refused with clear messages.

Today read_one covers 护理级别 through list_of into v.classic.nursing, and that one value has to serve both Art. 33 and Art. 34. Nothing reads a sex, a suitable-work answer or a typed retirement date. In contradiction, once there is an end date, both the birth date and the original age are required, because the retirement date can only be computed from them. The only way the life-expectancy code tells men from women is to compare the original age with 60. That is wrong for anyone whose retirement does not follow the ordinary rule.

I add four readings. 生活护理等级 goes through list_of into v.care_level, like the other lists. 性别 and 已安排适当工作 are both two-item lists whose first item is the "true" answer (男, 是). So I read the list position into an int and assign only when it is greater than zero, which leaves a blank as "not said" instead of forcing false. One shared case keeps the two in step. 法定退休日期 goes through date_of into v.retirement. In read_fields, 已安排适当工作 is in effect only for grades from kFirstSubsidyGrade up to kLastGradeWithAllowance, presumably 五 and 六, so an answer left over for another grade is ignored rather than refused. That mirrors how 基本养老金 is gated.

For contradictions, a typed retirement date stands in for the original age when an end date is present. The refusal message now says the date can be given instead. A retirement date on or before the birth date is refused, and the equal case counts as a refusal too. A care level without an assessed grade is refused, citing Art. 34, since 生活护理费 presumes 已经评定伤残等级. Sex against original age is refused only for the impossible pairs: a man with the women workers' 50 (kRetirementAges[2]) or a woman with the men's 60 (kRetirementAges[0]). A man at 55 is allowed on purpose, because he holds a special-type job. The builder elsewhere treats that case as retiring at 55 without the reform's delay, and the life-expectancy code now prefers the given sex and, where the region splits life expectancy by sex, asks for one when neither sex nor age is known.

Tests should cover the following. A care level with no grade is refused. 男 with 50 and 女 with 60 are refused, and 男 with 55 passes. A retirement date equal to the birth date is refused. An end date with a birth date and a typed retirement date but no original age passes. A blank sex leaves v.male unset. A suitable-work answer is ignored for a grade outside the allowance range.